Text alignment is set with bare integers: h_align and v_align take 0, 1 or 2, and their meaning lives only in a field comment. Callers and the draw code both compare against magic numbers, which makes mistakes easy. Alignment should have readable, named values with documented meanings, and the rendering must behave exactly as before.

Right now TextRenderer::draw picks the drop to the first baseline by testing v_align against 1 (half a line height times one minus the break count) and 2 (minus the break count times the line height). Any other value gets a full line height. line_x treats h_align 1 as right-aligned, pulling the line back by its width, and 2 as centred, pulling it back by half. Anything else starts at x0. The integer fields in TextItem explain this only in a terse comment. I am adding named enums next to TextItem, with each value documented and the fall-back to left or top written down. I keep the fields as int and give the enums an int base, so existing callers that pass numbers or out-of-range values keep working.

In draw I only swap each literal for its named constant. The fall-through for unknown values stays as it is. Callers elsewhere that use literals probably should switch to the names, but they still compile either way. A test should check that each named value puts the pen_x and baseline where the old numbers did, for one-line and multi-line text, and that a value like 3 still behaves as left and top.